The driven test harness can step frames, queue input and take shots, but a test cannot yet ask the game where it stands. I want a one-line report from the driven game that gives the frame, the game state, the current page, scene, record and level, and the hints. With it, a test can run frames until the game reaches its main menu and then check that menu's page and buttons. Runs also need a fixed frame step so the same script gives the same report every time.

Today the harness starts the test binary in "driven" mode with VD_DRIVE, VD_MODULE_3D and VD_HEADLESS set. Its commands step a frame, which replies with "ok" and the new frame count, and take shots of the presented frame. None of this shows the game's logic. A scripted run into the menus therefore has nothing to wait on except pictures. I plan a "state" command that replies on a single line with key=value fields: frame, state, pending, page, scene, record, scenestate, level, hints, and one button=id,… entry per button on the page. Before any frame has run, the fields with nothing to report use -1, and level reads "none". Keeping the reply to one line matches the other replies and keeps the socket protocol simple.

Loop timing would make the number of frames from the intro screen to the menu vary between runs, so I also set VD_FIXED_STEP=1 in the child process. The driven side probably still needs to honour that variable. The test should pin down four things. The first report has every expected key and no newline. Stepping up to 600 frames reaches state=10, where the report shows page=0 and a button=2 entry. Reading the state a second time returns the same text, because a report must not advance the game.